When the help guide's HTML refers to a picture (a "bild:" name) that was never captured, the generated PDF quietly shows an empty frame where the image should be. The guide build should fail instead, and it should name each missing picture. That way a broken or incomplete help document cannot ship unnoticed.

Right now writeGuide registers every entry in the pictures map as an image resource under a "bild:" URL, then passes the source HTML straight to setHtml. If the HTML names a picture that is not in the map, or one whose QImage is null, QTextDocument just renders an empty placeholder and the PDF is still written. Nothing reports the gap. I'll read the HTML into a string first and scan it for quoted "bild:…" references with a regular expression. For each name I look it up with pictures.value, which returns a null image for a missing key, so that one null check covers both an absent picture and an empty one. I report every missing name on stderr before returning false, so a single run lists all of them rather than stopping at the first.

The regex only matches double-quoted attribute values. Single-quoted or unquoted references would slip through, which is probably fine if the guide always uses double quotes, but it is worth checking. Callers already have to handle a false return. A test should feed HTML that references one present picture and one absent picture, then confirm that writeGuide returns false and that the missing name appears in the stderr message.